When a scan gets only damaged replies and no valid one, both the GUI and the CLI still say "nothing answered" and suggest swapping the data wires. That hides a real clue. The output should say that no valid reply came, name the line settings that returned damaged replies, and point at a bad line (termination, bias, wiring).

Today the scan engine already collects the settings that gave damaged replies in `ScanResult::damagedAt`, through `NoteDamage`. But in the `NothingAnswered` case, both the GUI's `FindResultText` and the CLI's `RunScan` print the generic nothing-found hint. The user is told nothing answered when something did answer, only garbled. I want one shared formatter in the engine so both front ends word it the same way. It joins the settings with `DescribeLine`: "; " between entries and " and " before the last. It adds a new `DamagedScanHint` from the resource hints, and it returns an empty string when `damagedAt` is empty, so each caller can fall back to the old message.

I detect the last entry by address comparison against `back()`. That works because I iterate by reference. With one entry there is no separator, and with two there is just " and ". The GUI capitalises the first letter and appends a period. The CLI keeps the lowercase text as a note and still returns `kExitTimeout`. The test should pin down the three-entry wording, with "; " and then " and ", inside `FindResultText`.